Every tick, the clock face is rendered into pixels and pushed to the layered window, even when the face is made of the same tiles in different places. The window interface is gaining the ability to keep picture pieces itself, for example on the display server, and to show a frame from those pieces. The clock should use that whenever the window supports it, so that a frame built from known pieces costs the program no pixel work and no transfer. The warm-up should hand over upcoming pieces ahead of time. Windows that cannot keep pieces, and faces that cannot be described as pieces, must keep working exactly as now.

Today DrawClock calls renderer.Render with the input for the current time. It unions the frame's changed box with whatever the warm-up left unpushed and pushes the pixels. WarmChunk renders future seconds ahead, and it grows warmChanged_ with each render's changed box because those renders altered the kept frame. Every path goes through pixels. The renderer now offers Arrange, which describes the same face as placed tiles without drawing into the kept frame. The window now offers ShowPieces and KeepPieces, and both return false by default.

I'll add a small ToPieceFrame that views an arrangement as the window's PieceFrame, with pointers into the arrangement's vector. I'll also add DrawClockPieces. It arranges, then tries ShowPieces with kFaceWindowAlpha, and returns true only if the window took the frame. DrawClock builds the input once, tries the pieces path first, and falls back to Render and Push. I keep a static ClockFaceArrangement inside DrawClockPieces to reuse the vector's capacity. That is fine only because the renderer is also used on the UI thread alone. The comment should say so.

The subtle case is a window that refuses ShowPieces after Arrange succeeded. Arrange has already recorded that arrangement as the last one, but the window never saw it and keeps showing pushed pixels. So I call renderer.ForgetArrangement so the next Arrange reports the whole face as changed. The interface also says that after a Push the next pieces frame is taken whole. So in Tick, clearing warmChanged_ after DrawClock still holds when the pieces path ran: the next pushed frame would be taken whole anyway.

In WarmChunk I build the input once and call Arrange with shown set to false. A face drawn ahead must not become the baseline for the next changed box. If Arrange succeeds, the missing tiles are now in the cache and I offer them to the window through KeepPieces. Its return value doesn't matter, because nothing in the kept frame changed. If Arrange fails, because of a glyph no font has, a face of straight lines, or strokes cut by the right edge, I render as before and grow warmChanged_. A separate warmArrangement_ member in the class keeps the warm-up from overwriting DrawClock's arrangement. Both declarations go into the header.

Tests should use a fake window. One that refuses pieces must get exactly the same pushes as before. One that accepts them must get ShowPieces and no Push. If ShowPieces fails after a successful Arrange, the following arrangement must report the whole face as changed. Warm-up with a piece-keeping window must call KeepPieces without touching warmChanged_. Faces that fall back, such as missing glyphs, must still push pixels correctly.